Queries that join many tables in a long chain spend a great deal of time just naming columns and resolving field references. Each join's step that makes its column names unique looks up every column's name by walking down through all the inputs to the tables. It then compares every name against all earlier ones, again for each suffix it tries. Field lookups also scan inputs and columns that cannot match. The resulting names, including the case-insensitive clash handling and the "_1", "2", "3" appendix scheme, must stay exactly as they are. Only the cost should drop.

Today `MakeColumnNamesUnique` calls `GetColumnName(i, false, name)` for every column. For a column that comes from an input join, that probably recurses into the input and on down to the scanned table. In a chain of N joins, each level repeats the walk the levels below it already did, so the total work grows with depth times width. The uniqueness pass is also quadratic. For each column it scans all earlier names with `SameColumnName`. On a clash it appends "_1", then "2", "3" and so on, rescanning the whole prefix each time. Wide chains with many repeated names such as ID hit both costs hard.

For the naming cost, I can reuse what the input already worked out. When the input ran its own uniqueness pass, it computed each column's pre-unique name. I'll keep those in a per-column vector, `sourceNames_`, and resize it at the start of the pass. A column then takes its input's stored entry when all of these hold: the column is read from a real input that is not `this`, it has no `SourceDataSet`, the input is not materialised, `SourceColumn` is within the stored range, and the input's own column has no `SourceDataSet` either. In every other case I fall back to `GetColumnName`, so materialised inputs and dataset-backed columns behave as before. I'm assuming the stored name equals what `GetColumnName` would return for such a column. I should confirm that against `GetColumnName`'s logic before relying on it.

For the clash pass, a hash set of taken names replaces the scan. Comparison is case-insensitive, so I need a key that folds case the same way `SameColumnName` does. That is the purpose of `ColumnNameKey`, which upper-cases each byte through the collation. I still need to check that it agrees with `SameCharacter` on non-letters and high bytes, or clashes could be missed or invented. The appendix sequence must stay the same: "_1", then "_12", "_123", each step appending the next number. Names are only ever added to the set, never removed. So when a later column has the same base name, every shorter appendix was already taken when the earlier column stopped. I can keep, per base key, the suffix counter and appendix reached so far, and resume from there. That gives the same result as restarting from "_1", without the repeated probes.

Field lookup has two cheap wins. In `FindField`, once an input reports no matches, scanning our columns for ones linked to that input is pointless, so I skip it. In the scan of our own columns, I check the length before calling `SameColumnName` on `Name` and `DisplayName`. The function checks length itself, but testing it inline skips the call for most columns.

Separately, I'm splitting the recursive part of `RevealColumn` into a protected `RevealSourceOf`. It makes the column's source visible in its input without unhiding the column itself. `RevealColumn` keeps its behaviour: it clears `Hidden` and then delegates.

A test should pin down that the names are unchanged in the tricky cases. Table A has ID and X. Table D has lowercase "id" and a column literally named "ID_1". Table C has ID and W. Joining A with D and then with C must give "ID", "X", "id_1", "ID_1_1", "ID_12", "W". This covers case-insensitive clashes, a real column that collides with a generated appendix, and a third ID that has to resume past the taken "_1" and arrive at "_12".